A markdown-to-HTML call on a mid-sized document (tens of kilobytes up to a few megabytes) builds its output string in fresh memory every time. When the same thread repeats such calls, each one pays again to fault in new pages for the HTML, even though the last call just had that much room. Large documents also peak higher in memory than they need to while the HTML is written. Repeated mid-sized calls should reuse memory the thread already holds for their output, and a large call should hold less at its peak. Results must not change.

Today `md2vedavi` reads the markdown's UTF-8 and checks it against `kLargeInput` (4 MB). It parses, writes the HTML into pieces of `kHtmlPieceSize` (256 KB) and copies those pieces into one str through `new_large_str`. Large calls hand free heap pages back before writing. Below that size, the code counts on what the interpreter and allocator keep. That works for small strs. A str of hundreds of kilobytes is probably served by a fresh mapping, though, so every call faults its pages in again. The arena and warm-list changes elsewhere keep the parse's own memory warm up to a limit, so the output str is the remaining cost that recurs on every call.

I plan to give calls from `kRoomInput` (64 KB) up to just under `kLargeInput` a held room, sized from the input's byte length. I take it before anything else in the call allocates, so nothing else lands in it. I release it right before `new_large_str`, so the str's allocation can probably reuse those pages. Afterwards I report the finished str and its byte size so the next call can size its room. The room type lives in a new `output_room.h`, and its exact behaviour still needs a check there.

The `std::optional` holding the room means that a call which exits early destroys it without any special path. Large inputs skip the room because they already give memory back and should not hold more. Small ones skip it because the allocator serves them well. The size reported is the str's characters times its kind, which I compute in a small `str_bytes` helper, not the UTF-8 length. A non-ASCII document can come out as a 2- or 4-byte-kind str that is larger than its input. The room is sized from the input only, so it can be smaller than the str, and how `made` handles that needs a look.

Separately I cut `kHtmlPieceSize` to 128 KB. Pieces that size fit into the holes a large parse's freed work lists leave behind, so more of the HTML goes into pages the process already holds. The comment records the measured peak for 10 MB of prose: 3.84x the input with 128 KB pieces against 4.03x with 256 KB ones. Tests should check that the output is byte-identical at the 64 KB and 4 MB boundaries, including for non-ASCII input. They should also check that a second mid-sized call on the same thread does not grow resident memory by the str's size again, and that the large-input peak does not regress.